A band scan needs to test each channel of the current band for a station and its signal strength and stereo, plus the RDS name where there is one. Today it cannot reach the receiver through this wrapper, which forwards everything to whichever receiver is active.

This class wraps an active receiver and forwards each virtual through m_pActive: mute, reading, audio feed and the rest. The receiver interface is gaining three pure virtuals for the band scan. They are BeginScan, TestChannel (which takes a frequency and a name wait) and EndScan. Until the wrapper overrides them, it is abstract and will not compile. The V4L2 and HID receivers get their own implementations, and another wrapper forwards to its m_receiver.

I forward all three to m_pActive with the same one-line pattern as the neighbouring overrides. The wrapper adds no scan state of its own. The interface contract already spells out the rules: BeginScan on the UI thread, TestChannel from one worker, EndScan from any thread. The active receiver does not check them. One open question is what happens if m_pActive is swapped between BeginScan and EndScan. That is probably the device-change path and still needs a look. A test should check that each call reaches the active receiver and that its return value comes back unchanged, including an empty optional.